When a list-building run starts an external check tool and the user clicks Cancel (or Exit) while the tool is still answering, nothing happens until the tool finishes or its time limit runs out, which can take several seconds. The window only repaints during that wait. Cancel and Exit should take effect at once: the tool should be ended right away and the run should stop.

Right now ExecuteWait starts the tool and waits in short slices. Between slices it only calls PumpPaintMessages, so no input gets through. When the limit is reached, EndChild kills the tool so that it cannot later write into the file the next check reads. The test sets g_populateInProgress, and the wait then behaves as if no run were active. Because paint-only pumping ignores the flag, a Cancel click is never seen until the wait is over. The fix is to treat a busy workflow differently. If g_populateInProgress or g_reportInProgress is set, the wait pumps full messages, registers the child in m_waited so that Exit can end it, and stops when the flag drops to zero. Outside a run, keeping input out is still right, because input there could start something reentrant.

The test needs two phases. In the first, with no run active, the existing checks stay: zero pumps, at least three paints, and the tool ended after the 200 ms limit. In the second, the flag is set and an onPump callback clears it on the first pump, which acts as Cancel. The test should then check that the call returns well before the 6000 ms limit, that exactly one pump happened, that the process is gone, and that WaitedToolCount is back to zero, so that no stale m_waited entry is left behind.